The test helpers build program files in two places. An inline `programFile` in a small header duplicates the declared `programIni` in the shared test-support code. I want one home for these helpers, so tests that build program files, including the link tests, get them from the same shared support.

Today this header defines `programFile` inline. It splits each "a|b|c" step string, writes every field whose value is not "-" under the matching `kStepFieldKeys` name, and appends `tail`. That is why it includes testprogram/TestStep.h. Meanwhile the shared test-support header already declares `programIni`, which does much the same from field lists, defaulting the options to MeasureTime=1. Keeping two builders in two places invites drift. I want `programFile` declared beside `programIni` and defined once in the support source, with this header including support/TestSupport.h instead. `addColumns` stays here.

Moving the helper means its body has to land in the support source unchanged: same CRLF output, same "-" skipping, same default empty options. Callers probably include this header only for `programFile`, so they need a look, as does anything that relied on the TestStep.h include coming in through it. A test should still check that a step with "-" drops that key and that `tail` follows the last step.